The message-catalogue test fixture has grown repetitive and carries leftovers. Every catalogue test first asks for a scratch directory, then runs gencat into it, then builds the NLSPATH string by hand. The same "%L/%N" pattern is copied into several tests. The file also includes headers it no longer uses. The own-table completeness test walks its ID ranges with two loops and a skip condition that hides which ranges are actually checked. I want these tests shorter and easier to read, with the same coverage, so that adding another catalogue test is a one-liner.

Today the fixture has two helpers for catalogue tests. `tmpDir()` does an `EXPECT_TRUE(m_scratch.ok())` and returns the scratch path. `gencat(dir, name, lines)` makes a `<dir>/<LC_MESSAGES locale>` subdirectory, writes `in.msg` with a `$set 1` header, and shells out to gencat. That gencat call is checked with `ASSERT_EQ` on the `system()` result. Each caller then writes `dir + "/%L/%N"` itself, and CatalogueTextWinsUntilCataloguesAreDisabled does it twice. The directory is never used for anything except feeding gencat and building that NLSPATH.

So I will fold this into a single helper. `gencat(name, lines)` takes the scratch path internally and returns the NLSPATH that finds the catalogue. Callers become one line, and ManyThreadsLookUpAtOnce can pass the result straight to `setenv`. I could have kept `tmpDir()` and only added a helper for the path string. But no test needs the directory for anything else, so keeping it would leave two steps where one is enough.

Two details change because of that. First, a helper that returns a value cannot use `ASSERT_EQ`, because gtest's fatal assertions only work in void functions. The `system()` check therefore becomes `EXPECT_EQ`. If gencat fails, the test keeps going and then fails on the text comparison, which is acceptable because the command is still logged. Second, the scratch directory check moves out of the per-call `EXPECT_TRUE` and into SetUp as `ASSERT_TRUE(m_scratch.ok())`. That runs after the environment is cleared and `dx_msg_shutdown()` is called. A broken scratch directory then aborts the test before anything touches it, which is stricter than the old expectation and covers every test, not only the ones that asked for a directory. SetUp returns void, so ASSERT is allowed there.

For OwnTablesAreSortedNumberedAndComplete, the current code loops over 0x35f02f80..0x35f02fd2 and skips ids above 0x35f02fa9 and below 0x35f02fc0. It then runs a separate loop over 0x35e1efc0..0x35e1efc5. I will express this as a table of inclusive ranges: {0x35f02f80, 0x35f02fa9}, {0x35f02fc0, 0x35f02fd2} and {0x35e1efc0, 0x35e1efc5}. I need to check the bounds carefully. The skip condition uses strict comparisons, so 0x35f02fa9 and 0x35f02fc0 were both checked before, and as inclusive endpoints they are still checked. The same ids are covered, with the same `text(id, true, &st)` call and the same hex-tagged `EXPECT_EQ`. This is also a good moment to confirm `uint32_t` upper bounds cannot wrap; none of these sits near the maximum.

With the fixture slimmed down, several includes look unused. That applies to `<fcntl.h>`, `<ftw.h>`, `<cstdio>` and `<sstream>`. `ftw` was probably used for directory cleanup that now lives in the scratch helper. Before removing them I still need to confirm that nothing else in the file relies on them, for example a `std::ostringstream`, an `fopen`, or an `open` flag. `<sys/stat.h>` stays because `mkdir` is still called, and `<fstream>` stays because of the ofstream.

No new behaviour is tested; the point is that existing tests keep passing unchanged. The catalogue tests should still find `dxpic.cat` through the returned NLSPATH. The reset-sensitivity test should still switch between `/nonexistent/%N` and the real path. DebugDiagnosticsOnEachCatalogueOpen should still compare against the same NLSPATH string it sets. The range test should still report any missing id in hex.